When the program starts and asks for a data file, the "Get File" window may not come up in front of the other windows or be the active one, or the display may not hold the keyboard, so keys the user types (Escape to close it, for example) can be lost or go elsewhere. The wanted behaviour is that this first window is in front, is the active dialog, the display receives keystrokes, and Escape closes it. This matters because it is the very first thing a new user meets.

The first-hour tests already drive a scripted start through `Start`, `script` steps and `ThenQuit`, and check the noted lines with `HasLine`. Nothing yet pins down the state of the data-file window the program opens at start. The checks I want are the front window's title (through `FrontWindow_PScreen` and `GetTitle_PScreen`), whether `ActiveDialogPtr_6` points at `Dialog_FileDialog`, whether the display has the keyboard, and whether Escape closes the window. The keyboard query probably lives in the platform backend, so the test needs the `PBackend` header and the dialog-loop header, and I should check that those declarations are reachable from the test.

I write it as a scripted test instead of inspecting the window objects directly, because the problem is about what a real key press does. Checking that the dialog exists would not show whether keyboard input reaches it. So the first step notes the front window, the active flag and the keyboard state, then posts key 27 through `PostKey_PEvents`. The second step waits until `Dialog_FileDialog.showing` clears. It also gives up once `idleCalls` passes 200, so a broken build fails on a clear assertion rather than hanging. The third step notes whether the window is still showing.

The expectations are the lines "front Get File", "active 1", "display keyboard 1" and "file window showing 0", plus "ended 1 steps 4/4". That last line confirms the whole script ran and the program quit normally. The step count of four presumably includes the quit step that `ThenQuit` adds. If the fix elsewhere does not bring the window to the front or hand the display the keyboard, one of these lines fails and the joined output shows which one.